The scenario parser rejects a module's saved block when that block contains a nested BEGIN_ block of its own, such as an external display's state, and reports a missing END line. Such scenarios should load. A truly unterminated ENVIRONMENT, FOCUS, SHIPS or TIMELINE block should still be caught.

Right now, any line starting with BEGIN_ inside an open section fails with "inside BEGIN_X, which has no END_X". The only exception is BEGIN_PRESET and END_PRESET inside CAMERA. The check is meant to catch a missing END line. But a module's block is opaque to the parser, and a module may legitimately write its own BEGIN_/END_ pairs inside it. Those lines trip the check falsely. I can't list every module's inner block names. So instead of widening the camera-style allow-list, I'll flip the rule for sections the parser doesn't know.

Inside such a section, which is neither ENVIRONMENT, FOCUS, SHIPS, MFD nor TIMELINE, a BEGIN_ line counts as nested unless it opens one of the blocks the parser reads itself: ENVIRONMENT, FOCUS, SHIPS or TIMELINE. Those never sit inside another block, so seeing one still means an END is missing. The known sections and TIMELINE keep failing on any BEGIN_. The camera exception stays as it is. Tests should load a module block containing a nested pair. They should also confirm that BEGIN_SHIPS inside an unclosed module block still fails, and that BEGIN_X inside ENVIRONMENT still fails.